Reconnecting to a wideband controller that kept streaming while its port was closed goes wrong. The old frames are taken as the reply to the start command, so the handshake gets out of step. Reconnecting should go through the same handshake as a fresh connect, with no warning.

Today the handshake in WaitStart advances to WaitVersion on any delivery at all and sends the version command. That is fine for a quiet controller. A controller still streaming from an earlier connect, though, keeps sending frames until it reads the start command. Those frames arrive first, the step advances early, and the late text reply to start is then probably read as the version reply. So WaitStart should advance only when the delivery holds a text reply, which I'll detect by the "> " prompt. A delivery of only frame bytes gives a step that does not advance. Modes 5, 6 and 7 still accept anything, and the header comment should say so.

As a second measure, connectWb should discard whatever sits in the port before sending the start command, so bytes buffered while the port was closed are dropped. The unit test must change: WaitStart now needs a realistic reply such as "\x5a\xa5> tf OK", and a run of 0x5a bytes must not advance. An end-to-end test should close the port, wait, reconnect, and check that ReadMode2 reaches 3, that the ROM version reads "0120", and that no dialog appears.